The effect commands, the effect source editor and the canvas's drag-and-drop of effects each reach for the global effect and code-fragment libraries on their own. This hides the dependency and makes these parts hard to test with a separate library. The window already receives its libraries from the application's library holder, so everything should take the effect library and the snippet library from there. The code-fragment library should be owned by that holder rather than be a process-wide instance. Behaviour for users must stay the same: creating, renaming, duplicating, importing and deleting effects and brush engines, and inserting or adding code fragments.

Right now MEffectCommands calls MShaderList::instance() wherever it needs the effect library. That covers the current-row connection in the constructor, currentEffect, editLayerShaderParams, the system-id checks in editShader and renameShader, appending in duplicateShader and onShaderModified, importEffect, removeEffect and deleteBrushEngine. The dialogs it opens (DShader, DShaderName, DBrushEngine) are created without any library. DShader then fetches MSnippetList::instance() itself in addCodeFragment. MLibraries tracks in a file-static struct whether it created the shader and snippet singletons. Its snippets() accessor just forwards to the singleton. So whoever builds a window cannot say which libraries it works on. The ownership of the snippet list is also spread across a global flag.

I want MEffectCommands to take an MShaderList * and an MSnippetList * through its constructor and keep them as members. Every singleton lookup becomes m_effects. The editor is built as DShader(m_snippets, m_window). The name dialog becomes DShaderName(m_effects, ...) and the engine picker becomes DBrushEngine(m_effects, m_window). I prefer constructor injection over a setter because the object connects to the list's currentRowChanged in its constructor, so the list has to be there from the start. MMainWindow already has m_libraries, so it passes m_libraries->shaders() and m_libraries->snippets().

The shader editor gets the snippet list through its constructor and keeps it as m_snippets. It hands that on to DSnippet and appends and saves new fragments there. MLibraries then owns the snippet list through a unique_ptr. It is created last during loading and reset first in the destructor, which keeps the reverse-order teardown. The effect library stays a singleton for now, because tests may install their own instance. So MLibraries keeps a member flag, m_madeShaders, only for that, and the static struct goes away. Other code that still calls MSnippetList::instance() probably needs a look, since that instance will no longer be the list the window uses.

MWidget also uses the effect list for drag and drop. I give it a setEffects setter instead of a constructor argument, since its drop handling runs only on user events and a setter keeps its construction unchanged. The static droppedShader helper takes the list as a parameter and returns null when none is set, so a widget without an effect library simply refuses the drop instead of crashing. MShaderWidget gets the list through its constructor too. In the window's destructor I disconnect from m_libraries->shaders() directly. The existingInstance guard is no longer needed because the holder is still alive at that point.

DShaderName and DBrushEngine need new constructors that take the list first. DSnippet needs one that takes the snippet list. Those files probably still use the singletons internally and have to be moved to the passed pointers. The MEffectCommands header needs forward declarations for MShaderList and MSnippetList. The editor is created lazily, so it picks up m_snippets on first use. That pointer must outlive the editor, which holds because the libraries outlive the window.

Tests should pin several things down. A window built on a given MLibraries adds a fragment from the shader editor into that holder's snippet list. An effect duplicated or imported through the commands lands in the passed effect list. A system id from that list still refuses rename and delete. A drop onto an MWidget with no effect list set is rejected. Destroying MLibraries leaves a test-installed shader instance alone and frees the snippet list.